Several GUI test files each carry their own identical copy of the helper that lists a combo box's item texts, and one also copies a helper that builds file rows from names. Each helper should live in a single shared place, so the copies cannot drift apart and new tests can reuse them.

This test file defines its own ItemsOf, which walks a QComboBox from 0 to count() and collects each itemText into a QStringList. The same body appears verbatim in at least two other test files, and one of those also has a local RowsNamed that builds FileRows from a list of names. Nothing is wrong with how it behaves; the problem is duplication. I'll move ItemsOf into a shared test support header, Combo.h, under a test namespace. Each file then includes it and pulls the name in with a using-declaration. That way the existing call sites inside the anonymous namespace keep compiling unchanged, and I don't have to qualify every call.

The shared version has to match the current semantics exactly: all items, in index order, display text only. The support header also needs to be on the include path the test target uses, and that still needs a look. Nothing new needs testing, because the existing tests that compare ItemsOf output against expected lists keep checking the helper.